When the program is told to stop while it is saving (a photograph or any file written through a temporary), it cannot end cleanly. If a file call hangs and the program is stopped, it can leave a half-made temporary file next to the target, or be cut off in the middle of putting the new file in place. A stop should always end the run with the cancelled status and leave each target either as it was or wholly written, with no temporary file left in the folder. This matters because users stop stuck runs, and stray hidden files pile up beside their photographs.

Today MakeTemporary picks random names like mkostemp does, opens with O_EXCL, and returns the descriptor or -1. WriteThroughTemporary then locks the file through a second descriptor, fills it, syncs it, renames it over the target, and unlinks the temporary if anything fails. Leftovers from a process that died are cleaned only by RemoveLeftoverTemporaries, and only when the same target is written again. Nothing tells a forced end of the program which temporary is in flight. Nothing keeps a forced end from landing between "rename started" and "rename done" either.

I am giving MakeTemporary an out-parameter, `entry`, that makes the file known to the forced-end handling in unfinished_writes. The slot is reserved before the first open, so there is no moment when the file exists on disk but is unknown. Once the open succeeds, the path and descriptor are noted against it. If noting fails, I forget the slot and set the entry to -1, but still return the descriptor. That file is then no worse off than one left by a killed write, and the existing leftover cleanup handles it. If every attempt fails or open fails with something other than EEXIST, I forget the slot and return -1. I capture errno before forgetting, because that call could clobber it. After the loop runs out, errno still comes from the last open, which is EEXIST, so callers see the same error as before.

In WriteThroughTemporary, the rename step runs under a ReplaceSection, so a forced end waits for it to finish rather than interrupting it. The entry is forgotten inside that section, only after a successful rename. On failure, the temporary is unlinked first and forgotten after. In that order, a forced end in between would at worst try to remove a file that is already gone. The reverse order would lose track of a file that still exists. I rely on ForgetTemporary treating -1 as nothing to do, and that needs checking in unfinished_writes.

Every caller of MakeTemporary has to change along with it. SaveChecked in the imaging code does its own rename and folder sync, so it needs the same section and forgets in both its discard path and after the rename. The settings test that calls MakeTemporary directly must forget the entry once it has closed the file. MoveWithoutReplacing falls back to a hard link plus an unlink, so it also wants to be whole once begun. The header comments should describe the new contract: the entry stays known until the caller has renamed or removed the file.

A test should run the built program headless with a preloaded library that makes one chosen call on the photograph hang, then stop it. It should pin down three things: the run exits with the cancelled status within a limit, no temporary matching the pattern remains anywhere in the scratch folder, and the photograph is either unchanged or completely written.